Demolishing a house that has been built up to a follow-up type takes back the wrong amount of living room and the wrong building count. It uses the upgraded type, although room and counts were added under the type it had when first completed. Demolition should undo exactly what the first completion added. This must also work for houses from older saves that never recorded that type.

Today GU_Wohnraum_entfernen subtracts SBU_Objekte[o.Typ()].Platz, the room of whatever type the object has now. OM_Abriss likewise uses the current type for the count and the index entry. When a house is built up, its Typ changes, but the room was added once, at first completion, under the original type. So demolishing an upgraded house takes off the follow-up type's larger room and decrements a count on a type that was never counted.

The fix is to remember the type at first completion when the object goes into service, and have both demolition paths use it. For rows from older saves, where that stored value is -1, I fall back to walking back along Updatelink. The walk is bounded by the number of templates so a cycle cannot hang it. Here in GU_Wohnraum_entfernen I also validate the resolved type with OM_Vorlage before indexing, since the lookup can return -1. The include paths for Personenindex and Warenindex also move. The test should build a type-1 house up to type 2, demolish it, and check that room goes to 0 and that the count on type 1 clears with nothing on type 2. It should do this both with the stored type and with it reset to -1.